In the test support, a TestDatabase always follows the suite's engine. When the suite runs against PostgreSQL, a test cannot also open an SQLite file alongside the server database. That means no test can compare what the server gives against what a file gives. Tests need a way to ask for a file database regardless of the engine.

Today the constructor asks onServer(), which reads ORVALIS_TEST_ENGINE, to decide whether to create a server database. connection(), tableExists(), refuseDeletes() and allowDeletes() also each ask onServer(). So every instance in a PostgreSQL run is a server database. I'm adding a second constructor argument, an Engine with Suite as the default, so existing callers keep their behaviour. A test that wants to compare a server with a file can pass Engine::File.

The per-instance methods can no longer consult the global setting, because a File instance in a PostgreSQL run would then open QPSQL on a file path. They have to ask the instance instead. m_serverDatabase is set only when the constructor creates a server database, so isServer() can simply be !m_serverDatabase.isEmpty(). That avoids storing the engine a second time. The static onServer() stays for the suite-level decision. A test should open a File database during a PostgreSQL run and check that it uses sqlite_master and the QSQLITE driver. It should then compare that database's dashboard rows with the server's.